The record-filling code for mixer lines, controls and details exists as separate copies in the Win32 mixer API, the system mixer interface and the test fake mixer. The copies have already drifted, for example in how details requests are checked. They should share one implementation so that the production paths and the test fake fill records the same way.

The test fake mixer defines its own CopyName template, which zeroes the field and copies at most N−1 bytes of the name. The same body appears in the Win32 MixerApi and in SystemMixerInterface. Those two files also each carry their own FillLine, FillControl and CheckDetails. The CheckDetails copies differ: the Win32 one also rejects a cbStruct smaller than MIXERCONTROLDETAILS, and the other does not. That drift is the cause. Each copy gets fixed on its own, and the behaviour tested against the fake may not match what ships. I'm moving these helpers into a shared platform/mixer/MixerApiRecords.h.

In this file I only add the MixerApiRecords.h include, drop the local template and pull in krv5mixer::CopyName with a using-declaration. The fake keeps its own FillLine, because that one takes a FakeLine rather than a LineInfo. The string-copy semantics have to stay exactly as before: zero-fill, and truncation so the last byte is always NUL. Existing fake-backed tests should still pass unchanged.